When a stage is cleared, the lives screen reports how many blocks the player used, but the count comes out wrong. Blocks that have scrolled off screen are not counted, so the figure ends up too low. The report should count every block placed since the stage began. Refused clicks should not be counted. Stage play also needs its sound cues.

Right now gameMain::update builds lastAttempt on a clear from maxPlacedObjects minus play.objects.remainingBlocks(). That is a snapshot of what the objects list holds at the moment of the clear. Blocks that scrolled away have probably dropped out of that count, so the result comes out low. The stage notices already watch every step through beforeStep and afterStep, so I'll keep a running blocksPlaced there. It counts only clicks that actually produce a block, and it never decreases when a block leaves the screen. The other route would be to patch the objects bookkeeping itself. That looks riskier, because other code probably relies on what remaining and placed mean there. The test should place nine clicks where the ninth is refused, run the stage to a clear, and expect blocksUsed of 8 with stage number 4. It should also confirm that fewer than 8 objects remain, so that scrolling is actually exercised.

Alongside this I'm adding a stageSounds member. Like notices, it looks at input before the step and returns cues after finishStep, and update plays each cue. The header needs the include and the member.